The decode command always maps the whole input file and reads the image in place whenever mapping succeeds. For a small window of a large file, that mapping pulls in pages around the bytes actually needed, so the process's memory grows far beyond what the read requires. Mapping is worth it only when the output is large, because it avoids a copy per read. Small decodes should read through the file descriptor. Large decodes should keep reading the mapped file. If mapping fails, or the mapped file no longer holds the same image, the decode should still succeed.

Right now run_decode_command calls mapped.map before it knows anything about the request. When that succeeds it builds the image with Image::open_memory over the mapped bytes, and otherwise it uses Image::open on the path. The choice is made before info, scale, window and output_bytes are computed. So even a tiny window read from a huge file goes through the mapping. Pages get faulted in around the blocks that are needed, and resident memory climbs for no benefit. What I need is to make the choice after output_bytes is known.

So I will always open through the descriptor first, with Image::open. That gives me info and bounds_at for the scale check and the window. Once output_bytes exists, I map only if it is at least a threshold; I am choosing 1 << 22 bytes. In that case I open a second Image over mapped.bytes() and replace the optional with it. The alternative would be a stat-based size check before the first open. I don't want that, because output size depends on scale and window, not on file size. The existing comment already requires that MappedInput is declared before the optional, and that order still holds because the image is reassigned in place while the mapping outlives it.

Edge cases come next. Between the descriptor open and the map, the file could be replaced. So I compare planes, levels, width and height between the two Infos, and I keep the descriptor image if any of them differ. That keeps window and bounds consistent with what will be read. An Error thrown by open_memory is swallowed and the descriptor image is kept. A failed map falls through the same way. The `image` reference has to be bound only after this swap, so the earlier uses of image switch to opened->.

I should check whether map itself prints anything on failure, since it takes input.shown(). A test should check a few things. A small window of a big file decodes correctly. An output at or above the threshold decodes to the same bytes. Decoding still works when the file cannot be mapped.